The preview cannot run programs that write text. Calls such as outtext or outtextxy with a quoted string fail because every argument of a graph routine is read as a number or a condition. textwidth and textheight are not understood at all. Programs that label their drawings therefore cannot be previewed, even though Free Pascal compiles and draws them. The preview should accept string literals where a routine takes a string, and should measure them with textwidth and textheight. Anything it cannot draw the way the compiled program would must be reported clearly.

Today the routine-call parser chooses each argument's reader from the routine's booleans mask: conditionExpression for a flagged position, intExpression for every other one. There is no third case. A string argument to outtext or outtextxy therefore lands in the integer path, and the range check then runs on a position that has no numeric range. The count message is also wrong for these routines, because it always says "numbers expected". The expression parser has no branch for textwidth or textheight, so those names go through the ordinary lookUp.

I want the preview to handle string literals only, not string values in general. Supporting string expressions would need a string type at run time, and the interpreter has none. A literal can go into the syntax as bytes in a new text buffer, and the expression records where the bytes start (a) and how many there are (b). The interpreter can then hand the routine a string_view without evaluating anything. For graph routines, isTextParameter decides whether a position is textual, guarded by draws(routine) so the cast to GraphRoutine is valid. Those positions skip the range check, the same way conditions do. When the count is wrong and the routine takes any text, the message should say "arguments" rather than "numbers". The buffer has to be cleared at the start of each parse, along with the warnings and problems.

The string argument reader has several edges. If a String token contains a character code above 255, appendStringValue reports it, and the preview refuses that literal as unsupported. If the literal is followed by anything other than a comma or a closing parenthesis, for example a concatenation, the preview refuses it as "a string literal here, not an expression". In that case the parse is also marked broken, because the rest of that expression has not been consumed. When the argument does not start with a literal, I parse an ordinary expression and look at its type. A Str result is the same unsupported case. A numeric result is a real compile error, "a string expected, not a number". A Bad result already carries its own error, so I add nothing, which keeps errors from being reported twice.

I check for textwidth and textheight by name, before the switch on the looked-up kind. Each one expects parentheses around a single text argument. The result is a new expression built from the literal with op TextWidth or TextHeight. It keeps the literal's a and b, has type Int and is not constant, because its value depends on the text size that settextstyle sets at run time. If the argument is not a plain Str constant, or parsing failed, the measure gives back a bad expression.

The new Op values, the Syntax text member and appendStringValue in the lexer have to come along with this. The interpreter also needs changes. It has to evaluate the measures as the unit does: 8 pixels per byte of the shortstring, at most 255 bytes, times the size, wrapped to a word. It has to track textSize_, pass the texts through callRoutine, and refuse text whose extent goes beyond what the preview draws.

Parser tests should pin down several things. outtextxy with a literal parses, and its bytes and length appear in text. A number in a string position gives the compile error. A concatenated literal and a #256 character are unsupported. A wrong argument count says "arguments" for text routines and still says "numbers" elsewhere. textwidth('abc') yields a TextWidth expression over those three bytes. The fidelity test should compare drawn text and current points against programs built with Free Pascal.